The CPU image pyramid factory builds every pyramid through OpenCV's optical-flow pyramid call. This ties us to OpenCV's tracking module and gives us no room to tune a step that runs twice per frame pair. We want our own pyramid construction in its place. It must keep the same level layout and border, including reuse of the borrowed level 0. An empty image must still throw cv::Exception. We also want a benchmark comparing its cost with OpenCV's.

Today the factory's create passes the image to cv::buildOpticalFlowPyramid with a square window of opticalFlowWindowSize, opticalFlowMaxLevel levels, derivatives on, reflect-101 and constant borders, and the try-reuse-input flag set. Because of that flag, OpenCV can use a view with enough surrounding border directly as level 0. The pooled CpuImagePyramid records this in borrowedLevel0, so that level is released before the next rebuild and the next image is not written into the earlier caller's pixels. I want to replace this call with a builder of our own, the ImagePyramidBuilder, held as a member of the factory. It gets the same image, levels, window and max level, so the existing reuse logic stays untouched.

The builder has to keep the same contract: it may borrow level 0 only when the input has border around it, and it must leave datastart equal to the image's. Otherwise the borrowedLevel0 check silently stops working. Since the builder is a factory member, it can hold scratch buffers, but factories then should not be shared across threads; that still needs a look. The Factory comment changes to say that an empty image throws cv::Exception, so the builder must raise that itself. Tests should cover level count and sizes, pixel agreement with OpenCV's output including borders, the borrowed case, and the empty-image throw. A benchmark of both pyramids, ours pooled against OpenCV's, shows the cost.